The settings page's spin fields carry their own copies of each setting's range, step and "may be left empty" rule, passed in as loose numbers when each field is built. The rules for reading a field's text as a value, and for what text stays when the user leaves the field, live in the field and can drift from the settings table the store uses. The fields should take all of this from the setting's table entry, so a field always shows, reads and corrects text the way the store does. A field for a setting that may stay empty also needs a way to show the empty text for 0.

Today SpinField is built from an object name, a minimum, a maximum, a step and a may_be_empty flag, and keeps them as members. value() reads the text with SpinTextValue, using the minimum as the fallback. setValue clamps with std::clamp. fixup keeps an empty text only when may_be_empty_ is set and otherwise clamps the parsed number. Every caller has to repeat the numbers, and the control name, that the settings table already holds. The parsing and clamping rules are a second copy of the store's rules, so a change to one leaves the other behind.

I want the field to hold a const reference to its store::Setting and take everything from that entry. The object name comes from setting.control, value() goes through store::SpinValue, setValue through store::Clamp, and fixup through store::SpinTextOnLeave, so the empty rule lives in the store too. stepBy can drop its own clamp because setValue already clamps. stepEnabled compares against setting_.min and setting_.max, and sizeHint measures setting_.max with the widget's fontMetrics(). I could keep the loose parameters and fill them from the entry at each call site, but the field would still own a copy of the text rules. Holding the entry removes that copy. Keeping a reference means the Setting has to outlive the field. I expect the entries to be in a long-lived table, but I still need to confirm that.

The minimum(), maximum() and step() accessors go away in favour of a setting() accessor, and every caller that read them or built a field with the old constructor needs updating. The header loses <functional> and includes store/settings_table.h. I also need a way to clear the text, for a setting that may stay empty and whose value is 0, so loading values can show an empty field rather than "0". I am dropping the explicit setCorrectionMode(CorrectToNearestValue) because fixup and BringIntoRange already decide the text kept on leaving. I should check that focus-out still ends in range with Qt's default mode.

Tests should pin down the following. A field built from a setting has the setting's control name. An empty text stays empty on leaving only when the setting allows it, and otherwise turns into the value the store gives. Out-of-range and non-integer texts read and correct the way the store functions say. Stepping stops at the bounds, and the step buttons turn off at min and max. Clearing the text leaves the field empty.